The example campaign's B and I light curves, the ones a user prepares for the bolometric light curve, cover only the 40 campaign nights. They are also drawn from the comparison-star supernova model, not from the model parameters the example ships with. So running bolcurve and then snfit on the example cannot be checked against anything: the fit has no known answer to recover, and the curves never reach the tail. The example should instead follow the supernova for about 250 days, so that fitting it gives back the shipped model parameters and explosion date. The build should stay deterministic.

Today `write_prepared_curves` walks `campaign_nights()` and drops any night with `jd <= kExplosion + 1.0`. For each remaining night it takes B and I from `vrib_of(supernova_griz(...))`, adds noise scaled by `photometric_error`, and skips I whenever `night % 7 == 3`. It shares the `rnd` stream seeded with 2457834 with the field and spectrum writers. Nothing in it refers to `parameters.inp`, which `write_model_parameters` writes separately. The bolometric curve that bolcurve builds from these files has no relation to those parameters, so snfit on the example has nothing to converge to, and 40 nights cannot constrain the tail or the gamma-ray leakage term.

I want the curves to be the forward model of the shipped parameters. I'll read `parameters.inp` back with `snmodel::read_parameters` into a `ModelState`, so the file on disk is the single source. I'll turn it into `snfit::Values` with the explosion at `kExplosion` in reduced JD, and evaluate `snfit::model_magnitudes` on the observation dates. Then I have to undo what bolcurve does. I pick an intrinsic B − I colour, and `colour_at` gives a colour that reddens over the plateau. I subtract `bolcurve::bolom(colour)`, add the distance modulus from `bolcurve::kDistance`, and add `kExtinctionB` and `kExtinctionI` back. That way bolcurve recovers the model exactly, up to noise. Keeping `supernova_griz` and bolting on more nights would be simpler, but it would never match `parameters.inp`. Hard-coding the parameters a second time would let the two drift apart. Reading the file also forces an ordering: `write_model_curves` must run after `write_model_parameters` in `main`.

The nights are the campaign nights after the explosion plus follow-up nights. These start at `kLastNight + 3` and run while `night + 0.65 < kExplosion + 250`. The step is 3 days below an age of 120, 5 below 180, and 8 after, and roughly one night in five is dropped. I is now written on every night that B is. Each night gets one calibration offset, `kNightCalibration` times a Gaussian, shared by B and I, so colour scatter stays smaller than magnitude scatter, as it does in real zero-point errors. Per-point errors come from `prepared_error` and grow as the supernova fades. The fourth column keeps the old `hypot(err, 0.02)` total.

The curves get their own `Random` seeded 20170320 rather than the shared stream. Their draw count then no longer depends on the field code, and the curves don't disturb anything else. Removing the old call does change how much of the shared stream is used before `write_spectrum`, so the spectrum file will probably differ from earlier builds. That is acceptable as long as the output stays deterministic. I also need to check that `bolom` taking a `float` doesn't cost meaningful precision, and that the colour range stays inside the range its fit covers.

Elsewhere, the generator now links against the bolcurve, parameters and snfit problem code. `values_of`, `model_magnitudes`, `bolom`, `kDistance` and the extinction constants probably need to be visible from headers, which still needs a look. The header comment should describe the longer follow-up, and any documentation that walks through the example probably needs the new span.

A test should build the example twice and compare files byte for byte. It should check that the last B date is before the explosion plus 250 days, and that B and I have the same number of rows. The important one runs bolcurve and then snfit on the generated files and asserts that the recovered parameters and explosion date agree with `parameters.inp` within a tolerance that suits the injected noise. With the noise turned off, bolcurve's output should equal the model magnitudes to rounding.